Several view test fixtures each set up their SQLite fixture databases by hand. They open a raw handle, create the schema, close it, and build the same nineteen numbered rounds with the same loop. This duplication is noisy and easy to get wrong: a failed open in a fixture can leave a handle unclosed. The DrawPicture fixture and its siblings should use shared setup helpers and stop depending on sqlite3 directly.

Right now DrawPicture's SetUp opens viveded.mdb with sqlite3_open and asserts the result. It calls demo::CreateSchema for DbKind::Main and closes the handle. Then it loops r from 1 to 19 to build the round inserts before running them, together with FixtureSql, inside one begin/commit. HistoryDet, PlayerDet and ViewsTest repeat the same open/create/close and round loop, and ViewsTest also builds ten categories. ProgramFolder::WriteStandardDatabases does it once more, and its password path doesn't check the open at all. So the schema creation belongs in ProgramFolder, behind a small RAII handle. That way every open is closed even when it throws. The round and category text goes into a shared fixture-rows helper.

This fixture then calls CreateDatabases with just Main and keeps its own begin/commit wrapping around the shared rounds plus FixtureSql. The generated rows must match the old loop exactly, 1 through 19 with 'Round N', so the existing drawing assertions keep passing unchanged. Once all of that is in place, the sqlite3 include can go from this test file.